When a download window stops to ask the user a question, all parallel transfers freeze until the answer comes. Connections can stall or time out and the waiting time is lost. The transfers should keep progressing while the question is open. Those that finish during the wait should be reported afterwards as usual.

Today TParallelFetch only makes progress inside Wait. Wait loops until at least one transfer ends: it resumes the retries that are due, then runs curl_multi_perform, reads the finished messages and polls. Nothing drives libcurl while the UI blocks on a prompt, so an open question stalls every download. I want a call the UI can make in small turns while it waits. The download window would hand the UI a callback that calls KeepMoving with a short bound. KeepMoving returns false once no transfer runs. It resumes retries, performs, polls for at most the given wait or until the next retry, and sleeps instead when every transfer is pausing before its next attempt.

To avoid duplicating the perform and info-read loop, I pull it out of Wait into a private Collect that both callers share. Transfers that end during KeepMoving cannot be decided mid-question, so they go into a member list, ended_, for the next Wait to hand out. I still need to check that Wait actually starts from that list and returns at once when it holds something. The held_ and away_ bookkeeping has to follow the same pattern in both calls. A test should pin down that a transfer finishing during KeepMoving comes back from the following Wait exactly once, and that KeepMoving returns false with nothing running.